A networked match sends a packet of player readings to the other machine on every frame it advances. Every packet already repeats all readings that haven't been acknowledged, so sending every frame costs the link more than it needs to. Matches should use noticeably less bandwidth, and play should not feel any less responsive.

Today NetworkMatch::Frame advances the rollback session with the local reading and then calls SendReadings and SendChecksum on every frame while the match has not stopped. SendReadings resends every reading the peer has not acknowledged, so skipping a frame loses nothing. The next packet carries the skipped reading too. The cost of sending less often is that the other machine waits up to one extra frame for our input, and its prediction and rollback already cover that. I'm sending every second frame. A member counter counts down and reloads to the interval minus one each time it fires. It starts at zero, so the first frame of a match still sends right away. The checksum keeps its own schedule through lastChecksumSent_ and stays untouched.

I'm putting the interval in a named constant next to kChecksumEveryPasses so the trade-off is documented and easy to tune. This interval counts frames, not passes, because the throttle is about packets on the link. A test should pin down four things: the first frame sends, sends then happen exactly every kSendEveryFrames frames, nothing is sent after a stop, and a skipped frame's reading still reaches the peer in the next packet.